The edit controls have two gaps. First, a one-line edit never scrolls sideways. Once the text is wider than the box, the caret and the typed text disappear past the right edge, and clicks can only reach what happens to be visible. Second, there is no way to select with the keyboard or mouse apart from a double click on a word. Shift with the arrow, Home, End and page keys does nothing special, and neither do Shift+click or dragging. Both should behave as in a standard edit box.

Separately, a focused check box or radio button should show a dotted focus frame around its caption, as a button does.

Today TCustomEdit stores the selection as selStart_ and selLength_, and the caret is always at the selection's end. MoveCaret goes through SetSelStart, which sets selLength_ to zero. So every caret key throws away the selection, whatever the shift state, and MouseDown can only place the caret or select a word on a double click. ScrollToCaret returns at once for a one-line edit. TEdit::Paint draws the text at line.Left with no offset, so anything beyond the client width is never drawn and never reachable.

For selection, the caret has to be able to sit at either end, because Shift+Left from a point extends backwards. I could keep selStart_ and selLength_ and add a flag for the direction, but then every edit would have to keep three fields consistent. Storing an anchor_ and a caret_ is simpler. SelStart becomes min(anchor_, caret_), SelLength becomes abs(caret_ - anchor_), and a new CaretPos exposes the caret. SetSelStart collapses both onto one position and keeps the rule that the caret is never between CR and LF. MoveCaret gains an extend flag: it remembers the anchor before SetSelStart and puts it back afterwards. Every other user of the old fields has to be rewritten in terms of anchor and caret. That covers ReplaceSelection, which must take the start before SetText, as well as PaintLines, TextChanged, the clipboard, MaxLength room, Backspace and Delete. Backspace and Delete can simply move the anchor or the caret by one character and then clear the selection. Without Shift, Left and Right on a selection should jump to its start or end, as they do now.

For the mouse, I will factor the hit testing into PositionAtPoint so that MouseDown and a new MouseMove share it. When dragging above the first visible line, the row should step up one line per line height, rounding up. At the moment anything above area.Top maps to topLine_. A selecting_ flag is set on a single press, not a double click. MouseMove extends only while that flag is set and the mouse is captured, and MouseUp clears it.

For horizontal scrolling I will add a scrollX_ in pixels. The caret bar is one pixel wide, so it is visible while x - scrollX_ lies between 0 and width - 1. When it moves past either side, the text shifts so that a quarter of the width shows beyond the caret. ClampScrollX keeps scrollX_ between 0 and the text width plus one, minus the width. It also forces zero for a multi-line edit, so PositionAtPoint can add scrollX_ in every case. Resize and FontChanged must clamp again, and text set by code resets scrollX_ to zero. Paint has to draw at line.Left - ScrollX and clip away the left margin while scrolled. It also has to restore the clip at the end, so its early returns have to go.

Separately, in PaintMarkAndCaption, a focused control should get a DrawFocusRect one pixel around the measured caption, vertically centred and kept within the bounds.

The tests should pin down the exact scroll amounts. After typing past the end, the scroll is end + 1 - width. The first turn to the right is caret - (width - 1) + context, and the turn to the left is caret - context. Clicks must map through the scrolled text, shrinking the text must turn back to zero, and SetText must reset the scroll. For selection, the tests should cover Shift with the keys, Shift+click and dragging, Left and Right collapsing to the ends, double-byte characters taken whole, and Shift+Down in a memo selecting a line.